The mux tool can only write BDAV transport streams. Users want to mux an H.264 elementary stream into an AVI file from the same command. To do that, the tool has to report errors and throw away a failed output the same way whichever container is chosen.

Right now LMultiplexerTS owns its own Abandon, ErrorText, Fail and errorText. The base LMultiplexer only declares the stream interface plus Finish. The tool is about to pick a multiplexer by container and hold it as a std::unique_ptr<LMultiplexer>. Through that base pointer it still has to abandon a half-written stream and read the error text, whichever container it is. That rules out keeping these on the TS class or writing a second private copy in the AVI multiplexer. Instead, Abandon becomes a pure virtual in LMultiplexer, with the contract that Finish then returns false. The base also gets a protected Fail that stores the text, a public ErrorText, and a private errorText.

On the TS side, Abandon turns into an override and its comment moves up to the base. The local Fail, ErrorText and errorText go away. The Fail definition in the source file goes too. Existing Fail calls, such as the one in Init, should resolve to the inherited Fail unchanged. The AVI multiplexer probably needs the same treatment and still needs a look. A test should check that ErrorText reads empty while all is well and holds the message after a failed Init. It should also check that Finish returns false after Abandon when called through a base pointer.